Picture decoding is still too generous. A file may claim up to 16384 pixels a side, and a 16384 × 16384 image needs about a gigabyte of pixels. A damaged PNG can also declare an enormous text or unknown chunk in a tiny file, and that can make the decoder reserve the memory. Pictures should be refused from their header once they go past a limit that still admits an 8K backdrop in either orientation, with one error message shared by PNG, JPEG and BMP. Oversized chunk claims must fail cheaply. CMYK JPEGs, including Adobe's inverted-ink files, must decode with the right colours.

Today each decoder checks the two sides on their own against kMaxPictureSide. The PNG path reads the header through libpng's simplified API and refuses anything wider or taller than that constant. The JPEG path does the same after jpeg_read_header, and each decoder builds its own "Picture is too large (W x H pixels)" string. The test matches this: it expects 20000 × 20000 to be refused and 16384 × 1 to get as far as the missing image data. So a square at the limit passes the header check, and the buffer needed is width × height × 4 bytes, about 1 GiB at 16384 a side.

I want two bounds. One is per side at 8192. The other is on area at 2^25 pixels, which is exactly 8192 × 4096, so 7680 × 4320 and 4320 × 7680 both fit. I put the rule in one predicate, withinImageLimits, and the message in pictureTooLargeMessage, so the three formats cannot drift apart. The JPEG decoder switches to both. It also caps libjpeg's max_memory_to_use at 256 MiB, because a progressive file keeps every coefficient in memory. It now treats JWRN_HIT_MARKER like JWRN_JPEG_EOF as a sign of truncation. The PNG decoder probably moves into its own file, on libpng's lower-level API, so that chunk sizes can be limited before anything is allocated. That still needs checking as I write it.

In the test, I replace the three hand-built cases with a table run over every format. A helper, withClaimedSize, rewrites the size in the header. For PNG it calls pngClaimingSize. For BMP it writes w and h little-endian at offsets 18 and 22. The height is now positive, so the file is bottom-up where the old test used a negative height. For JPEG the SOF0 segment stores height before width, big-endian, five bytes after the marker. A small decode dispatcher picks the decoder. Every case must fail, because none of these files carries pixel data. The check is only whether the error equals the too-large message, true or false as the table says.

The edges matter. 8192 × 4096 must pass and 8192 × 4097 must be refused, which exercises the area bound alone. 8193 × 1 and 1 × 8193 exercise the side bound alone. 60000 × 60000 makes sure nothing overflows on the way to the message. Both orientations of the 8K sizes guard against a check that treats width and height differently.

For chunk lengths, I take a valid 2 × 2 PNG and insert a chunk with length 0x66666666 at byte 33, right after the signature and IHDR. I use tEXt, zTXt, iTXt and an unknown ancillary type, then cut the file to 65 bytes. The decode must fail with a non-empty message, and peak resident memory, read from getrusage before and after, must grow by less than 64 × 1024 of its units.

CMYK needs a writer in the test helpers. I generalise the JPEG writer to take raw samples, a component count and a colour space, and add cmykJpegBytes on top of it. libjpeg adds the Adobe marker, so the decoder should read the samples as inverted inks. The cases cover white, red, cyan, black and a half-grey from a K value of 128. They check the width and one pixel within a tolerance of 6, which allows for compression loss.